The logic that counts how many of our screen-saver shows are running sits inside the Windows session code, tangled with named-mutex handles. It cannot be tested without Windows. I want it separated from the operating-system part and testable on its own, with the same behaviour as today.

Today Win32Session::CountShow does everything itself. It takes a lock, which is a named mutex it waits on for at most 2000 ms. Counting in, it takes the first free mutex among kShowSlots (32) named slots. Counting out, it releases the slot it holds. In both cases it returns how many other slots are held. A repeated call with the same `in` returns nullopt, and bad_alloc makes it answer 0. All of that policy is mixed with CreateMutexW and WaitForSingleObject, so none of it can be exercised without real processes.

I will put the operating-system part behind a small interface in the session header. It offers lock and unlock of the count, hold and release of one slot, and a check whether another process holds a slot. Win32ShowSlots implements it with the existing mutexes, and the policy moves to a portable saver::ShowCount. Mocking the individual Win32 calls would leave the policy just as hard to follow.

The behaviour has to stay the same in these cases, and a fake slots class should test each one:
- When the lock cannot be had, the old code still counted, just without the lock.
- A show beyond the last slot is counted but holds nothing.
- Our own slot is never counted as another's.
- Counting twice in the same direction yields nothing.

Other platforms' sessions probably still need a look.